After the parser reads one very long string, its scratch buffer stays at that large size for the rest of the read. That adds to the memory held while a saved-variables file is parsed. The buffer should go back to a modest size after such a string, so that peak and held memory stay close to the file and tree.

Scratch grows on demand. The accessor allocates 64 bytes the first time, and grow() enlarges the buffer as bytes are written, but nothing ever shrinks it. The Parser keeps one scratch_ for the whole parse. So a single huge string (a serialized blob, say) leaves a buffer of that size alive next to the tree until the parser is destroyed. That inflates what the allocator holds and the peak. I could shrink to a fraction of the capacity, or free it at the end of the parse. But the cost is only worth cutting when the buffer is big, and a small buffer is worth keeping for the many short strings. So after each string is stored into out.data, I reset the buffer only when capacity_ exceeds a 64 KiB threshold. Resetting data_, capacity_ and end_ together lets the accessor's null check reallocate from 64 bytes on the next use.

Edge cases: calling trim when nothing has been allocated does nothing. The string already lives in the output before the reset, so no view into the scratch survives it. I still need to check that no caller holds the scratch pointer across that return. The benchmark's new "held" child mode measures allocator usage after the parse. A test should pin that, for a file with one long string, held bytes stay near the file plus tree rather than adding the string's length again.